A text field that has a length limit cuts text the program writes into it down to that limit, so long values such as file paths get truncated. The limit should bound only what the user types. Text the program sets should be kept whole, and changing the limit should not cut the text already in the field.

Today TextField inherits QLineEdit's maxLength as it is. QLineEdit applies that limit to every write, setText included, and it also trims the present text when a lower limit is set. So a program-written value longer than the limit gets cut. That is probably what cuts a firmware image path. Instead, I keep the user's limit in my own member and report it through maxLength, with a matching Q_PROPERTY so designer or property-based callers see the typing limit too. The limit actually given to QLineEdit is the larger of the typing limit and the length of the text. Typing then cannot make the text longer than both.

In setText I raise QLineEdit's limit before writing and lower it only after. Lowering it first would cut the old text and emit a spurious textChanged, and the program's write should produce exactly one change. setMaxLength clamps to the current text length for the same reason. The test should cover text that is empty, one under the limit, at the limit and over the limit. For each case it checks that the text stays whole, that exactly one change signal fires, that the reported limit holds, that typing "abc" stops at the limit or adds nothing to a longer text, and that a later lower limit leaves the text intact.